When a project cannot be loaded, whether the file is missing, is a folder, or a read fails, the user sees only "Failed to Open File" and is not told why. The message should also give the reason, so the user knows what went wrong and what to fix.

Right now LoadProject calls OpenDataFile(path, false). If that returns nothing, LoadProject returns false, and it is probably OpenDataFile that shows the bare error. After a read failure LoadProject resets the tables and shows "Failed to Open File" on its own. The test checks that exact text only for the first message, the one for the missing file. I want to open the file with TDataFile::OpenForReading, add LastFileError() after a newline, and read all bytes first. Then ProjectFileProblem can explain why a file is binary or holds no project lines before anything gets parsed. I will add the reason where the message is built, not in one general wrapper, so each failure path can say its own thing.

The test still expects two messages. For each one it should check that the text starts with "Failed to Open File" followed by a newline, using rfind(..., 0) == 0. It should also check that the first message is longer than that prefix, so an empty reason cannot pass. The riff-names check stays, which pins down that a failed load keeps the project's existing tables. I should still look at whether the two messages for the missing file and the folder both carry a reason. The test as planned only checks length on the first message.